The surface test's check that the border is a sunken edge is written inline, and only that test can use it. It assumes each border line is exactly one device pixel wide. It also compares raw pixel values, including bits that carry no colour. Other tests, such as ones run on a scaled screen, need the same check: two lines per side, each of one colour, the top and left alike and darker than the right, and each side in two shades. That check should be shared, should work at any device-to-logical pixel ratio, and should give a clear failure message.

Today the test walks each border line with `LineColour`, a local helper that follows a one-pixel line from a start point in a direction and returns its colour if every pixel matches. `Brightness` weights the channels so the left and right sides can be compared. For each of the `kEdge` lines, the test reads the top line from x = `kEdge` across `kClientWidth - 2 * kEdge` pixels, and the left and right lines down `kClientHeight - kEdge` pixels from y = `kEdge`. It then asserts under a `SCOPED_TRACE`. This ties the check to one device pixel per logical pixel, and it compares whole `std::uint32_t` values rather than only the significant bits.

I will move the check into the shared test support as a function that takes the client pixels and a ratio and returns a `::testing::AssertionResult`. A helper that returns a result, rather than one that asserts inside, lets any test write `EXPECT_TRUE(...)` and get the reason in the message, with no fatal-failure plumbing. Each logical line becomes a device rectangle through `DeviceArea`, so a line covers the device pixels between its rounded edges even when the ratio is fractional. The inner edge of the top and side bands comes from `DeviceArea(kVisibleArea, ratio)`, and the corners stay out as before. The left and right bands run down to `client.height`. An area-colour helper masks every pixel with `pixels.significant` before comparing. `Brightness` moves alongside it.

Some behaviour changes. The helper stops at the first failure instead of collecting several expectations. The outer or inner line is named in the message in place of the trace, and the message lists which sides are not of one colour. The shared helper hard-codes two lines rather than using `kEdge`. `kEdge` stays in this file because `InBorder` still uses it. I need to check that nothing else here uses `LineColour` or `Brightness` before deleting them.

In this test I call the helper with a ratio of 1, so it should accept exactly what the old inline checks accepted, apart from the masking of insignificant bits. The comment keeps the one point worth stating here: an undrawn border would be a single colour. Tests on scaled screens can then pass their own ratio.